Reading pins from the local store still copies each pin's import record (firestoreDebugJson) into memory as UTF-8, even though most pins never need it and it makes up most of a pin's size. It should stay in the pin's row in the store and be read only when first asked for. Memory use for large workspaces should drop.

Today a parsed string in a Slot is held in one of two ways. It is either QString text or, for the asset's debug JSON key, UTF-8 bytes copied into pin storage. The bytes are cheaper than text but still a full copy per pin. I want a third form: a shared handle to the text left in its row (StoredText, from stored_text.h). The asset then keeps that handle through a new inPinStorage overload and reads the row lazily. So Slot gets a `stored` member. When it is set, both `text` and `utf8` are null, and reset() has to clear it along with the rest. I also probably need the memory include for shared_ptr.

Other places follow from this. The parser's set() must reset `stored` when it writes a plain string, so a reused slot cannot keep a stale handle. The asset's accessors must prefer the stored source, and the length bound must come from the stored text. The writer must refuse to write an empty record when a stored one can no longer be read, and it needs a settle step before the row changes. Tests should check that a reused slot drops its handle. They should also check that a stored record comes back intact as text, and that an unreadable one makes the writer throw instead of writing an empty record.